An event logged before the kept consent has been read in (or while the database is held) is settled later against that kept consent. Today that settling ignores when a kept choice was made. A consent platform's choice stored since the last launch is newer than any earlier launch's choice the event was logged under, yet the event keeps the older value. It should take the platform's choice for those types. It should still keep any choice this launch made before the event. Without this, events go out under consent the user has already changed.

Right now `ZIVEventConsent` decides a provisional event's consent type by type. For ad storage and analytics storage, the logged signal stands unless the type was not set at all or came from the Info.plist. Only then does the kept value replace it. For ad user data and ad personalisation, `KeptDecides` compares the logged and kept diagnostic digits. None of this knows which logged choices were made in this launch and which were only carried over from earlier launches. It also does not know which kept choices a consent platform stored since the last launch. So a platform's newer grant or denial loses to a stale choice from a previous launch.

To order them, I need two facts. On the logged state I need the types this launch had set when the event was logged, through a consent call or the app's own personalised-ads setting. On the kept state I need the types a platform choice stored since the last launch covers. I'll add `chosenThisLaunch` and `storedSinceLastLaunch` to `ZIVLoggingState`, one bit per type, with a `typeBit` helper keyed on the diagnostic digit order. A type counts as "stored later" when the kept bit is set and the logged bit is not. In that case the kept value wins for the storage signals, and it wins outright for ad user data and personalisation, ahead of `KeptDecides`. I prefer bits over comparing timestamps because the kept layers carry a source, not a time. Launch ordering is the only ordering that is actually known here.

Outside the decision itself, `queueEvent` has to fill `chosenThisLaunch` from the types set this launch, under `consentMu_`, and only when the kept consent hasn't been taken in. `addKeptConsent` needs a `sinceLastLaunch` flag so the kept state carries the bits. Callers that load a platform's stored choice probably need to pass it, and that still needs a look.

The test should pin down five cases. A platform's later grant should replace an earlier launch's denial. A later denial should replace a grant, and that includes ad user data. When all bits were chosen this launch, the logged values should stand. When only personalisation was chosen this launch, the other types should come from kept while the personalisation digit and "_npa" stay as logged. A type the platform doesn't set should stay as logged.